The sweep test that runs a raw record of every model type through phprop also covers the cubic equation of state (type 17, the one "working" type). It feeds that type the same bare three-column record as every other type, which is probably not a fair or stable way to exercise it. I want the cubic type checked on its own, with a fuller model and phase record, and still shown to refuse with the family-not-built code until its family is built. The generic sweep should keep covering every other type.

Today RawRecordsOfEveryTypeAnswerThroughPhprop walks type_table(). For each type it resets two models, inserts a raw model record of just {type, 0, 0}, and runs phprop. It then picks the expected code from the setup kind: the type-24 special case, kNone, kNoOp, kWorking mapped to kFamilyNotBuilt, and otherwise the setup value itself. It also expects istate 0. So the cubic family is tested only through a record shape built for the generic table. If that family's set-up reads more of the record or relies on the phase record, the loop is probably testing the short record more than the refusal.

I skip kWorking entries in the sweep with a short comment and drop the kWorking branch from the expectation chain, since it can no longer be reached. I move the cubic check into WorkingTypesRefuseUntilTheirFamilyIsBuilt, which already asserts that type 17 maps to kCubicEosFamily and its defineModel. I could instead special-case type 17 inside the loop with a longer record, but that loop's shared setup and its istate and missing-output checks would then need branches too. A focused test next to the family lookups reads more clearly.

The new check resets one model and inserts a seven-column model record for type 17 with the usual {1, 2} list. It adds a phase record of {1, 1, 1, 0, 0, 0, 0, 0} for model 1 and asks for values with nc 0 and a single mole fraction of 1.0. It must pin that exactly one code comes back and that it is kFamilyNotBuilt. Whether the other types still pass the sweep unchanged is worth a look after the edit.